Staged writes in the GIS tools go to a temporary whose name anyone can predict: the final name with a leading dot and a ".part-" plus process id suffix. That file is opened without requiring it to be new. A link or named pipe already sitting at that name would be followed or written into, and two staged files for the same path in one process would share a temporary. Staged writes should use an exclusive, unpredictable temporary beside the destination that never goes through a link or a pipe. Failures should still name the path and explain the reason in plain words, including when the name belongs to something that is not a regular file.

Today StagedFile builds its temporary with temporary_beside: the parent folder, a dot, the file name, ".part-" and getpid(). It opens that name with O_WRONLY|O_CREAT|O_TRUNC and no O_EXCL, so it truncates or follows whatever already has that name. It tracks the descriptor and the temporary name by hand. Its destructor closes and unlinks, its own move constructor hands both to the new object, and fail() closes and unlinks before throwing a DataError. Because the name depends only on the path and the pid, two StagedFiles for one path in one process collide.

I could harden this in place with a random suffix, O_EXCL and O_NOFOLLOW. But nrutil::AtomicFile already provides an exclusive temporary of unpredictable name beside the target and refuses links and pipes. So StagedFile becomes a thin wrapper around it. It holds path_ and an AtomicFile, and its move constructor and destructor become defaulted. That relies on AtomicFile being movable and discarding the temporary when destroyed uncommitted, which I still need to confirm in nrutil. The "write after commit" and "commit twice" logic errors stay, now keyed on is_open(). Every write or commit failure goes through fail(), which calls discard() and throws.

nrutil reports a name held by a device, pipe or socket as ENXIO, whose strerror text would mislead a user. So I am adding file_error_text, which words ENXIO explicitly and otherwise uses strerror. EISDIR's own text already reads fine. read_file's comment now points at nrutil::read_file. temporary_beside disappears from the header, so any other caller (the export Staging class probably used it) needs a look. read_prj switches to read_file with a 1 MiB cap.

Tests should pin down four things. An uncommitted or failed StagedFile leaves the path untouched and no temporary behind. A moved-from object removes nothing. Two staged files for one path coexist. A FIFO at the target yields the worded message.